The terminal view's paint path redraws every band's text through QPainter each time rows have to be repainted. That is slow, so I want bands put together from cached glyph cells instead. This only works if nothing visible changes. Whatever a tick or key does, the kept window has to match a fresh full paint. It also has to match a paint that draws every glyph the old way. That includes accents and underscores reaching into neighbouring bands, characters the font lacks (C1 bytes) next to cell-built lines, and a scale factor of 2. The existing pixel-equality test should be extended to catch any difference.

Today BandCanvas::Compose does the same thing for every run of slots it repaints. It clips to the region, fills the run white, and then calls the draw callback for the bands in order. The order is the neighbour below if it reaches up, then the run's own bands, then the neighbour above if it reaches down. QtBackend::DrawBand builds a QGlyphRun from bandRawFont_ when every character has a glyph, and otherwise falls back to ordinary text drawing. Every repaint goes through the painter. The test KeptAndMovedPixelsShowWhatAFullPaintShows compares kept pixels only against a from-scratch paint done by that same path.

I add a second callback to Compose. When the region covers the run's rows whole, Compose sets those image rows to white directly. It then asks each band, in the same order as before, to put its glyphs in from a cell cache, and an inked row array records which rows have gone non-white. A band the cells cannot show falls back to draw under the clip, and all rows then count as inked. Runs the region does not cover whole go through the old painter path unchanged. I keep draw as the authority, with cells only an accelerator, because the fallback font case, for C1 units, cannot come from bandRawFont_'s cells. The glyph-run building moves into a shared helper so both paths rasterise from the same glyphs. The cache must be cleared when the band font changes or is deleted, since a new font can reuse the old address.

The risky edges are glyphs that overlap between bands. When 'Ö' sits right under '_', cell compositing has to blend ink the same way painter drawing does. Mixed lines, such as an accent next to a C1 byte next to an underscore, force some bands onto the fallback while their neighbours use cells. Device-pixel rounding at QT_SCALE_FACTOR=2 also matters, and that is why row bounds are checked to be non-negative.

The test gets a step with those overlaps and mixes. After each step it turns glyph cells off, forgets pixels, grabs, and turns cells back on. It then expects the kept image to equal that fully drawn image, alongside the existing fresh-paint comparison. For that, the test needs a way to switch cells off, so I expose UseGlyphCells.